The test helper that waits for a spawned child process to exit gives up far too early once the child's output has closed. The child may still need time to exit after that. The wait should honour the full time limit in real time, so that slow exits don't produce spurious test failures.

`waitForExit` currently counts time by adding 10 to `waited` on each loop pass, on the assumption that `collect (10)` blocks for about 10 ms. That only holds while the pipe is open and quiet. The comment says that once the output has ended, poll answers at once. After that, each pass returns almost immediately, and the whole `limitMs` budget runs out in a burst of busy iterations. If the child closes its output and then takes a little longer to exit, we wrongly return false.

I'll measure against a `steady_clock` deadline instead of a counter. That keeps the limit honest no matter how long `collect` actually blocks. Each pass also has to take at least 10 ms, otherwise it spins the CPU, so I'll sleep until a per-pass end time taken before `collect` is called. A deadline alone would fix correctness but would still busy-loop. When the output is still open and quiet, `collect` uses up its 10 ms and the sleep adds nothing. The loop keeps checking the child before the deadline, so a child that exits just in time is still reaped. That needs `<chrono>` and `<thread>`. A useful test is a child that closes stdout and then sleeps briefly before exiting, and it should still be reported as exited.